Every spinning activity indicator redraws its spokes from scratch, even when several on screen share the same style and colour. That repeated work adds up on screens with many spinners. Indicators of one look, meaning the same style and colour, should be able to reuse a single drawing of their spokes. The output must not change: two indicators of one look must be pixel-identical, and a different colour or style must still produce its own picture. A test should pin this down against the screen as it is actually rendered, at the screen's real scale.

Today an activity indicator probably strokes its spokes through the drawing backend every time it is drawn. That happens whether or not an identical indicator was drawn a moment earlier. The intended behaviour is that the first indicator of a look strokes its spokes and later ones of the same look copy that result. The copy path is where an error could go unnoticed, because a cached picture keyed too loosely would still look plausible. Work on the canvas side points the same way. Canvases over memory never written now clear lazily, and a gradient painted again over nothing can be copied instead of repainted. So "drawn once, copied after" has to give exactly what drawing again would give.

The visible contract is the test, so I am writing it in the indicators suite. It places five indicators in a row, each 37 points square and started. Two are large white-style indicators in a green, then a large one in blue, then two gray-style indicators in the same green. The green is a colour private to this test. That way the first indicator of each green look really is stroked and not served from something an earlier test left behind. After the UI goes idle I take one screenshot. For each indicator I read every device pixel at the screenshot's scale, sampling at pixel centres in points, and collect all channels.

The assertions follow from what the cache must respect. The second green large indicator must equal the first. The blue one must differ, so colour is part of the key. The two gray ones must match each other and differ from the large ones, so style is part of the key too. One guard remains: two blank squares would also compare equal. So I require some channel in the first picture to fall below 200, which shows that spokes were actually drawn.

Whatever the indicator code turns into, it still needs a look to confirm that colour and style both feed the key. It also has to be confirmed that the animation phase is the same across indicators at the moment of the shot. Otherwise equal looks could legitimately differ, and the test would be fragile for the wrong reason.